Two problems in the remittance screens. First, the branch checklist in the reuse and release search dialogs shows whatever bare text the data module's branch list holds, and filters by that same text, so users cannot tell branches apart by name. It should show each branch as "code - name" and filter by the ticked codes. Second, reusing receivables or cancelling a remittance leaves the boletos already issued for them in force, and reuse finishes without any confirmation. Those boletos should be annulled along with the release, and both actions should report what was done.

Today `CarregarFiliais` splits `dm_.filiais()` on CRLF and makes one checkable item per string. `FiliaisMarcadas` then joins the text of the ticked items. The label the user reads and the value the search receives are therefore the same string. I want to show the name next to the code, but if I put that into the item text the filter would receive "1 - Matriz…" instead of "1". So I keep the two apart. I run the branch query through `DefinirPesquisaFilial` on the shared connection and read `COD_FI` and `NOME_FI`. The label is built as code plus " - " plus name, or the code alone when the name is blank, and the trimmed code goes into `Qt::UserRole`. `FiliaisMarcadas` reads that role instead of the text. The configuration screen for boleto layouts is getting the same display-versus-stored split through `findData`/`currentData`, so this matches how the rest of the work is going.

The boleto side is the real gap. `btReutilizarClick` frees receivables inside `GravarJunto`, so it is all or nothing, but any boleto already emitted for those receivables stays valid. The customer could pay a slip for a receivable that is about to go out again in a new remittance. I call `remessa::AnularBoletosEmitidos(db, dm_.Usuario(), ids)` inside the same transaction body, after the progress loop. That way the annulment commits or rolls back together with the release. A small `IdsDe` helper collects the `ID` of each `TLiberacaoDuplicata`, next to the existing `RemessasDe`.

For `btCancelarClick` the same applies, with one exception. An instruction remittance, such as a due-date change, is undone alone: its receivables stay in their entry remittance, live at the bank. Their boletos are still good and must not be annulled. The code already computes `instrucao` inside the try, so I only annul when it is false. I also carry the flag out in `deInstrucao` so the final message can say the receivables went back to what the entry remittance registered, rather than that they were freed for a new remittance.

Reporting is uneven today. Reuse says nothing at the end. Cancel shows an alert only when `avisos` is non-empty, so a clean cancel is silent. I add one `Concluido(titulo, feito, anulados, avisos)` used by both paths. It always shows the "done" line. It appends the text from `remessa::AvisoBoletosAnulados(anulados)` when that text is non-empty, then any warnings. It uses `Informacao` when there are no warnings and `Alerta` otherwise, so the file-ownership warnings keep their weight. `anulados` starts at zero so that paths that annul nothing report nothing about boletos. I still need to confirm that `GravarJunto` and the cancel's failure path return or throw before reaching `Concluido`. Otherwise a rolled-back operation would end with a success message.

The new calls need the `remittance/BoletosAnulados.h` and `accounts/ConsultasContas.h` includes. `Concluido` also needs declaring in the form's header.

Tests need to follow. The reuse test's message list gains a final "2 duplicata(s) reutilizada(s): podem ir em uma nova remessa." In the cancel test, `last()` is now the completion text "A remessa 1 foi cancelada: 2 duplicata(s) liberada(s) para uma nova remessa.", so the confirmation question moves to second-to-last. A new test should build both the reuse and the release dialogs and check three things:
- the labels read "1 - Matriz Comércio Ltda" and "2 - Filial Campinas";
- ticking the second item makes `FiliaisMarcadas` return "2";
- both dialogs behave this way, since both derive from `TfrmPesquisaRemessaBase`.

I would also like a case where issued boletos exist, to pin the annulment count in the message and to confirm that an instruction cancel leaves the boletos alone.